The test helper that runs a private CUPS scheduler listens only on a domain socket, and it can only create raw queues that point at a loopback TCP port. The Windows builds running under Wine cannot reach a domain socket, so they cannot talk to this scheduler at all. Tests that check what device stands behind a queue also need queues on other kinds of device URI, such as USB or parallel. I want the helper to optionally listen on a loopback TCP port and report that port. I also want it to add a queue on any device URI.

Right now the helper writes a cupsd.conf whose only listener is SocketPath(). Every queue it creates comes from AddRawQueue, which takes a name and a port. It records each queue in queues_, so the queues come back after a Stop() and Start(). The upcoming Wine tests for status and queue devices need two things this does not give them. First, a client inside Wine has to reach the scheduler over TCP. Second, some queues need device URIs like usb://... or parallel:/dev/lp0, so that the spooler's device lookup returns something other than a socket URI.

For TCP, I'll add ListenOnTcp(). It asks the kernel for a free loopback port by binding a throwaway socket to 127.0.0.1 with port zero, reads the port back with getsockname, and closes the socket. The port is stored in tcpPort_. WriteConfiguration then adds a "Listen 127.0.0.1:port" line whenever tcpPort_ is nonzero. There is a race: the port is only free at the moment of the probe, and the scheduler binds it later, when it starts. Binding the port myself and passing the descriptor down would avoid this, but cupsd opens its own listeners from the config, so probing is the realistic option. The call is idempotent: a second call returns the port it already stored. If the socket, bind or getsockname fails, I close the probe if it was opened and call Fail, which attaches the error log. The setting only takes effect from the next Start. The header comment has to say that.

For arbitrary devices, AddQueueOnDevice sends a CUPS-Add-Modify-Printer request with just printer-uri and device-uri through AdminRequest on the socket. It turns any runtime_error into Fail, so the error log is included. Nothing is ever printed to these queues, so I won't mark them enabled or accepting. I also won't add them to queues_, which means they are not rebuilt after a restart. I'll document that instead of widening the pair type that queues_ holds.

The new code calls socket, bind and getsockname, so it needs the netinet/in.h and sys/socket.h includes. Tests should check that a client can reach the scheduler over the TCP port, and that a queue added on a usb or parallel URI reports that URI through Get-Printer-Attributes.